Several sources and tests no longer match the project's formatter style. Examples include the ternary that builds the molecule in the `full_molecule` test helper, some wrapped calls, and some comment spacing. Running the formatter rewrites them. I want the tree brought in line so that formatting noise stops showing up in unrelated work.

In `full_molecule`, the line breaks right after `auto molecule =`. The `f64 ?` and `:` branches then sit on their own lines, each with its `create_f64` or `create` call and the argument list wrapped under it. The formatter prefers keeping `f64 ?` on the first line and breaking inside each call's parentheses, with the coordinate list and `numbers` on one continuation line. I could hand-tune the layout or fence the block off from formatting. I'd rather accept the formatter's output, so the next run leaves the file alone.

This is layout only. The values must stay exactly as they are: the signed zero, the NaN entries, the subnormal 5e-310 and 1e-40f, and the atomic numbers 1, 8 and 118. They are what the precision tests exercise. The same formatting pass touches the other sources and tests, for example the `kSchemaOrder` table, `builtin_key`, and the trailing comments on `SoaContext`. No new test is needed. The existing record-view and parser tests should pass unchanged, and running the formatter again should produce no further edits.